The chart control ignores the keyboard. It takes no focus, so Tab skips it, and a keyboard-only user can neither reach it nor read a column's value the way a mouse user can by clicking. Tab should reach the chart, and a visible focus frame should mark it. When the chart is selectable, the arrow keys should step through columns and Home and End should jump to the ends. Each new column should reach the host as an ItemClick, exactly as a mouse click does. Escape should clear the pick, and the menu key or Shift+F10 should open the pop-up menu.

Today XChart sets mouse tracking and an opaque paint event in its constructor but keeps the default focus policy, which means it never takes focus. It has no key handling of its own, so picking a column and opening the pop-up menu both depend on the mouse. Column selection already lives in the model, with SelectedColumn and setSelectedColumn, the chart itself has UpdateSelectionInfo, and the host learns of a pick through ItemClick. The keyboard path should drive that same model state rather than grow a second selection. That keeps the info text and the host notification the same as a mouse pick.

I'll set StrongFocus and handle the keys in keyPressEvent. Right clamps at the last column, and Left from no pick starts at the last column and otherwise clamps at zero. Home and End go to the ends. When a mean column is shown, the count excludes it, so it can never be picked. Escape clears the pick only when there is one. With nothing picked it passes on, so a dialog's Escape still works. If the chart is not Selectable, or has no columns, every navigation key is left unhandled. I only call setSelectedColumn and UpdateSelectionInfo when the pick actually changes, so pressing Right at the last column does not fire a second ItemClick. The menu key and Shift+F10 build the menus and pop them up at the centre of the widget, but only when MenuType is 0, which I take to be the built-in menu.

The focus frame is painted in paintEvent with the style's focus-rect primitive, drawn onto the screen only and never into the image that gets copied or printed. It stops at the splitter when the legend is shown. I force State_KeyboardFocusChange so the frame shows even when a window opens with the chart already focused. focusInEvent and focusOutEvent each call update so the frame appears and disappears.

The test should pin down the StrongFocus policy and show that the focused grab differs from the unfocused one. It should step through Right, Right, End, Right, Left, Home, Left and Escape and check the selected column after each key, then check for exactly five ItemClicks, with the third carrying a value of 50. Info text should be present. Both the menu key and Shift+F10 should open the main menu. A second test should confirm that the arrow keys pick nothing when the chart is not selectable.